The INI file handling has to understand files that Windows editors save as UTF-8 without a byte-order mark. That needs a check of whether a text is valid UTF-8. Such a check exists today, but it is private to the shared text utilities, so the INI code cannot use it. The check should become available project-wide, and CutText should keep behaving as it does now.

Today isValidUtf8 sits inside the anonymous namespace of the text utilities. CutText uses it to decide whether to step back from a cut point that lands on a UTF-8 continuation byte, so that a valid UTF-8 text is never split mid-sequence. The INI loader needs the same test to tell a marked-less UTF-8 file apart from one in the ANSI code page: text with bytes of 0x80 or above that also validates as UTF-8 is almost certainly UTF-8. Writing a second validator in the INI code would duplicate this one and risk the two drifting apart. So I am moving the function out of the anonymous namespace and naming it IsValidUtf8, in the header's style next to CutText. The header also declares it there, with a comment saying ASCII counts as valid.

The body stays exactly as it is. Only its linkage and name change, so CutText behaves as before. I still need to check that nothing else in this file calls the old lowercase name. A test should pin down a few cases. Pure ASCII counts as valid. A well-formed multi-byte sequence is accepted. A lone continuation byte, and a truncated lead byte at the end, are both rejected. The existing CutText tests should pass unchanged.